The status window's controller and the background query each start and manage their own thread around a status query: they catch failures, stop and join on destruction, and post the result back. The two copies have already drifted apart. The window's copy only catches standard exceptions, so any other exception thrown by a query escapes its thread. Both should rely on the existing StatusWorker that already runs a query on its own thread. Failures should reach the window as an error message in all cases, and shutdown should still stop and wait for a running query.

Today StatusController holds a StatusQuery in query_ and a std::thread in thread_. Start launches a lambda that calls query_->Run(*this), catches std::exception into a QString, and queues Finish(error) back onto the controller. Finish joins, drains pending answers, resets the query and emits finished. The destructor stops and joins when the thread is joinable, and Running() is just thread_.joinable(). BackgroundQuery does the same, with an extra catch(...) that the controller lacks. A non-standard exception from Run would leave the controller's thread uncaught. StatusWorker already runs a query on its own thread, records the error and stops and joins on destruction, so these hand-rolled copies duplicate it.

The only thing the worker cannot do yet is wake a Qt object when Run returns, because each window needs its Finish queued onto its own thread. I'll give the StatusWorker constructor an optional std::function done that it calls from the worker thread after setting done_. I'll also add catch(...) with "unknown error" there, and expose StopRequested, which BackgroundQuery's Finish needs. I prefer this to having each caller poll Done() with a timer: a callback keeps the existing queued-invocation shape, and the header comment can say that done runs on the worker's thread.

In the controller, query_ and thread_ become one worker_, and Running() becomes worker_ != nullptr. Start builds a local query, fills it, reads its size before moving it into the worker, and passes itself as the observer. The observer is a private base, so I bind the reference inside the member function. Finish loses its parameter. It calls Wait, reads Error() into a QString, takes pending answers and resets worker_. The destructor only resets worker_, which stops and joins before the members the observer touches go away. Since done is the thread's last act, Wait in Finish should return almost at once. A queued Finish after destruction should probably be dropped by Qt, because this is the context object. I'll check that.

Tests should pin down four things. A query that throws a std::exception surfaces its message through finished. A non-standard throw yields "unknown error". Running() turns false after Finish. Destroying the controller or BackgroundQuery mid-query returns cleanly.